When a Windows error reason includes the system's message text, that text is turned into UTF-8 by hand. A stray surrogate can come out as wrong characters or malformed UTF-8. The message should convert exactly as the rest of the program's UTF-16 text does, with a lone surrogate half becoming U+FFFD.

Reason trims trailing punctuation from the system message, appends the full-width colon, and then walks the wide string itself, feeding each code point to text::AppendUtf8. The walk has flaws. When it sees a high surrogate with another unit after it, it always takes that unit as the low half, even if the unit is not a low surrogate, so the combined code point is garbage. A lone low surrogate, or a high surrogate at the very end, goes to AppendUtf8 as a raw surrogate value. There is already a UTF-16 to UTF-8 converter beside the GBK helpers that turns any unpaired half into U+FFFD. Keeping one correct converter beats patching a second copy, so I am making it visible through the GBK header.

With that, this file includes the GBK header instead of text/utf8.h. I still need to check that nothing else here uses AppendUtf8 or the fixed-width integer types. A test should cover these cases. A valid pair must become one four-byte sequence. A high surrogate followed by an ordinary character, a lone low surrogate, and a high surrogate at the end must each yield U+FFFD, with neighbouring characters kept. The trailing-punctuation trimming must behave as before.